The RADIUS transport tests rely on process-wide logging and console state. Every test has to reset that shared state in SetUp and again in TearDown, and it configures logging through global accessors. The RADIUS connect, ensure-open and close calls also write to a hidden global log. This makes the tests order-sensitive and fragile, and it hides where the log output comes from. Logging is being moved to owned objects that are passed in explicitly, so these tests should own their own console and log and hand them to the transport calls. The per-test resets should no longer be needed.

Right now the RadiusTransportTest fixture calls testing::reset_process_state() in both SetUp and TearDown. It sets log_state().log_mode and log_state().log_path, and it redirects output with console_capture(&out_). The calls radius_connect, radius_ensure_open and radius_close take no log argument, so they must write through the process-global log. Because of this, the fixture has to scrub global state around every test. Otherwise a leftover log path or capture target from one test could leak into the next.

The underlying need is that logging is becoming an explicit dependency. Elsewhere, Log is built from a Console reference and exposes state(), message() and error(), and the config, log and user-file tests are being moved to own a Console and a Log as fixture members. The transport API follows the same pattern: each of the three RADIUS entry points takes a Log& as its first parameter. I could keep a global Log instance and merely wrap it. That would keep the reset dance and the hidden coupling, though, and it would leave these tests inconsistent with the others. Passing the log in lets each fixture construct fresh state with no reset.

In the fixture I declare Console console_ before Log log_{console_}, because log_ holds a reference to console_ and members initialise in declaration order. SetUp then sets log_.state().log_mode and log_path and calls console_.capture(&out_). The process_state.h include goes. TearDown still has to close the connection, and it now does so with radius_close(log_, ...). The closing log lines may still be written to the temp dir's log file here, which should be harmless since log_ is still alive at that point. Destruction order matters as well. log_ and console_ are declared first, so they are destroyed last, after the connection and the other members. That means closing in TearDown happens while they are still valid. out_ is declared later than console_ and is destroyed earlier, so it is worth checking that Console doesn't write to its capture target during destruction.

Every call site in the tests gets log_ added: connect_to, the double close in OpensOneConnectedSocketPerServer, the failure loop in FailedOpenReportsOneWholeLine, and the ensure-open sequence. The transport implementation and its header have to change signatures to match. Any production caller, such as the RADIUS backend, will need to thread its Log through too, and that still needs a look.

The expectations themselves stay the same. "Got Server Name" and the close messages reach the file, nothing reaches out_ on success, and a failed open logs exactly "ERROR: " followed by the returned text as one whole line. radius_ensure_open still reuses an already-open socket and still reports the missing-host message once the host is cleared. Those tests now read output that only the passed-in log can have written, because nothing global remains to write it.